The main window shows the day's chart and its navigation controls, but nowhere does it state the day's calorie figures (eaten, burned, against the budget) in words. Users want a readable line of these figures beside the day controls, one that a screen reader also announces.

Right now placeControls in the main layout sets out the chart, the Prev button, the date box, Next and Help, and minimumClientWidth adds up margins, button widths, the date box and the gaps, ending at Help. There is no room to the right of Help for a line of the day's calories. I want the layout header to take the line's least size as an optional QSize that defaults to empty, so existing callers keep their current widths. When that size is empty, the minimum width stays as it is. Otherwise it grows by GapBeforeHelp plus the line's width. ClientPlacement gets a dayLine rect that starts one Help-gap past Help and runs to the right margin, bottom-aligned with the date box.

The line's height is the greater of the date box's height and the line's own needs. Its width is clamped at zero, because a narrow client could otherwise make it negative. I keep this in the pure layout function rather than placing the label ad hoc in frmMain, because the minimum width has to take the line into account. frmMain still needs updating: it must pass the label's size hint, set its minimum width from the new sum, and place the elided label at dayLine. Tests should pin down three things: an empty dayLine leaves the old widths and positions unchanged; a non-empty one widens the minimum width by exactly the gap plus its width; and dayLine stays inside the right margin, sharing the date box's bottom.